The four-band "Colour Code to Value" screen is hard to use with a screen reader. The four band lists share one spaced-out header label, so assistive tools have no way to tell them apart. The two resistor-end pictures carry a description but no name. The result captions ("value of resistor", "tolerance value", "minimum value", "maximum value") are not tied to the fields they describe. Long minimum and maximum values may not fit their boxes, and nothing marks which lists drive the result. Each list should be announced by its band, each result should be read with its caption, and the values should show in full.

Right now the four band lists, band1 through band4, are declared with a position, a tab index and their items, and nothing else. The only text that says which is which is Label22. Its caption is a single string with runs of spaces between "band 1", "band 2", "band 3" and "band 4 / tolerance", lined up by eye above the lists. A sighted user reads that fine. Assistive technology sees one label and four unnamed combo boxes. The same kind of gap exists for the results: Label5, Label29, minvalue and maxvalue are bare labels, and their captions sit in separate labels that are linked only by position.

The fix for the lists is to give each one an explicit accessible name. I will use the same words as the header, "band 1", "band 2", "band 3" and "band 4 / tolerance", so that what is heard matches what is seen. I could try to split Label22 into four labels and make each one the buddy of its list, but that changes the layout of a caption that works visually. It also gains nothing over naming the lists directly. The encoder screens are getting the same treatment for their digit, point and unit lists, so a named list is the pattern to follow here.

The two Image controls currently use a description field for "left end of the resistor with its lead" and "right end...". A description is secondary text. For an image that has no other text, that string should be its name, so I am switching it over, as on the other screens. The wording stays exactly the same.

For the results I will link each caption to its field: Label6 to Label5, Label23 to Label29, Label24 to minvalue and Label25 to maxvalue. Label1 ("tolerance") stays unlinked for now. I am not sure which control it belongs to, so it needs a look before I pair it with anything. minvalue and maxvalue are only 975 twips wide but show computed numbers that can run long. I will keep their borders and add the flag that lets the caption fit, so a reader, sighted or not, gets the whole value rather than a clipped one. I need to confirm how that flag behaves next to multimin and multimax, which start at 6720, 15 twips before the 975-wide boxes end at 6735. A box that grows sideways would overlap them.

In the constructor, once the band lists are looked up, I will register the four lists as the controls whose changes drive the result, with m_firstDigitText as the result control. The call should come after the four lists are fetched and before the click handlers are connected, so that everything it needs already exists. I want to check in the base class exactly what it does with these two things. Probably it announces the result or moves focus to it after a pick, and I need to make sure it does not clash with band1_Click and the other click handlers.

Tests should pin down several things. Each band list should report its expected accessible name. The two images should report theirs as a name, not as a description. Each of the four captions should point at its field. After random picks, the minimum and maximum values should appear in full. The random-user test already walks this screen by its band and body labels, and it should keep passing. It would also be worth checking there that a band change still updates the result fields.